When the test suite runs as root, the database test helper runs its PostgreSQL commands as the postgres account. Creating a test database fails if the source tree is private to its owner. psql, running as postgres, cannot read the schema file from the source tree, and the command may also start in a folder that account cannot enter. The database tests should work whether the checkout is readable by other accounts or not. Developers who keep their home folders private should still be able to run them as root.

Today TestCluster::Run builds the command line, prefixing runuser -u postgres when asPostgres_ is set, except for chown. It spawns the command with stdout and stderr appended to commands.log in the cluster folder. The working directory is inherited from the test process, and stdin is inherited as well. CreateDatabase passes the schema as a "-f" argument pointing into QUIZA_SOURCE_DIR. psql opens that path after runuser has switched to postgres, so a private source tree makes the open fail.

One option is to copy the schema into folder_ and chmod it, but that adds file juggling. Instead, I give Run an optional input path and open it as descriptor 0 in the spawn file actions. That open happens in the child before exec, while it still runs as the test's own account. psql then reads the schema from stdin, so I drop "-f" and keep only "-d name". Commands with no input get /dev/null, which is better than inheriting the test runner's stdin. I also chdir into folder_ with posix_spawn_file_actions_addchdir_np. The postgres account can enter that folder, and a cwd it can't reach might trip up runuser or the server tools. The addchdir call is a glibc extension, so the build probably needs to be checked for it. The header declaration of Run needs a default empty input so existing calls stay unchanged.

A test should run CreateDatabase with the source tree unreadable to others and check that the schema tables exist. It should also confirm that ordinary commands still log to commands.log and do not block reading stdin.